When a shader program is set up from a part description in a data file and a uniform is set with the wrong type or too many elements, the error names only the shader program. It should also name the member in the file that names that shader, so the user can find what to fix.

Today ShaderProgram::prepare, on a type or size mismatch, logs once per uniform. It builds the message inline inside LOG_ERROR, streaming the uniform name, getName(), the declared GLSL type and size, and the set type and count. That text stops at the shader program's name. When the shader comes from a part's member in a file, someone reading the log cannot tell which member named it. FileReadRecorder::nameFailure takes the shader name and a failure text and probably adds the naming member when one was recorded. The message text stays the same; only the wrapping is new.

Because nameFailure needs the message as a UString and not as a stream, I first build it in a std::ostringstream, which means adding the sstream include, and then pass UString(text.str().c_str()). The report-once flag and the nullptr return stay the same. A test should set a mismatched uniform on a shader named by a part member and check that the logged line names that member. It should also check that a shader with no such member still logs the plain text.